Several test files have lines that run past the project's column limit. Examples are the long `EXPECT_TRUE`/`EXPECT_EQ` checks and the deep-folder `while` loop in the start-up tests. Because of this, running the formatter over the tree produces churn, and reviews show wide, hard-to-read lines. The tests should match the formatter's output, wrapped the way it wraps them, so that later edits show only real changes. No test's meaning, strings or checks may change.

In the start-up tests, three statements sit on single lines that are too wide. The first checks that the set-aside message ends with the "It was kept as '%1'; the factory settings stand." text. The second is the `while` loop that deepens `folder` until it nears the 4080 − 13 bound. The third is the `EXPECT_EQ` on `shell.boxes[2]` for "Error Saving Paper Tape content". Nothing about them is wrong in behaviour. They probably come from hand edits that were never passed through the formatter. The other test files have the same kind of drift: long one-liners, multi-line `if`/`else` that the style keeps on one line, and initializer lists whose alignment differs from what the formatter emits.

I want the formatter's own output here, not hand-chosen breaks. Otherwise the next formatting pass would just move them again. So I break after the opening parenthesis or assignment and let the continuation indent follow the style. The `while` body goes on its own line. The `EXPECT_EQ` arguments align under the first one. I leave the string literals, the `arg(kept[0])` call, the `std::min<qsizetype>` arithmetic and the comparison bounds exactly as they are. Splitting a literal to save width would make the expected text harder to grep and easy to get subtly wrong.

The other test files in the same tree need the same pass at the same time, so that the whole suite is consistent at once. The risk is an accidental semantic edit, such as a dropped character in a message or a changed bound in the folder-depth loop. Nothing new needs pinning by a test. The existing tests are the check: they should build and pass unchanged. A fresh formatter run afterwards should report no further differences in these files.